When the offline answer is in Chinese (simplified or traditional), parts of it still come out in English. Indicator names such as "Bollinger Bands", "Stochastic", "Parabolic SAR" and "Momentum" stay in English. So do "N-bar breakout", the "cross" in a moving-average cross summary, and the value names in the defaults line ("Period", "Deviation", "Step"). A sentence that should be all Chinese becomes half English. Separately, when the target is an indicator rather than an Expert Advisor, the answer still says the strategy "Buys when…" and "Sells when…", which is wrong because an indicator only signals. Both need to read correctly in all three languages.

Today `indicatorNotation` takes only the rule and returns fixed English strings. The abbreviations (RSI, MACD, CCI, ADX, ATR) are fine in any language. Bollinger, Stochastic, Parabolic SAR, Momentum and the breakout phrase are words, and they get spliced straight into Chinese clauses by `clause`. `ruleNotation` is documented in its header as "the same in every language", so its MaCross "cross" form stays English too. That string feeds the `rules` fact and the summary the offline generator builds. The defaults line pairs the indicator notation with the raw English names from `rule.valueNames()`.

The fix I want is to pass the language down. `indicatorNotation` and `ruleNotation` each take a `Language` and use the existing `in(language, {...})` helper for the word-bearing cases. The pure abbreviations stay as `QStringLiteral`, because translating them would only confuse traders. The other option is to translate the finished string afterwards by lookup, which is brittle with numbers embedded in it. Keeping the three translations next to each case matches how the rest of the file handles words. The MA-cross "Above" form uses only symbols, so it stays untranslated.

For value names I'll add a small static table from the English name to its three-language `Words`. Any name not in the table falls back to itself, so a new indicator parameter still shows up, just in English. The defaults line takes the part of the notation before '(' to get the indicator's name. The Chinese SAR becomes "抛物线 SAR(", whose prefix ends at the '(' with no trailing space, but I'll trim that prefix anyway. The `%1 %2 %3` join keeps its spaces in every language, which is acceptable.

For the indicator target, `signalLine` needs the `Target`. When `target.indicator` is set, the lead-in becomes "Buy signal when" / "买入信号：" / "買入訊號：" instead of "Buys when". `describe` already has the target, so it only passes it through. `facts` builds a skip list from `signalLine` results to keep the buy and sell lines out of the fact list. That list must be built with the same target, or the indicator's signal lines would reappear as facts. So `facts` passes the target too, and I need to check that it actually has one in scope.

Other callers have to follow. `clause`, `partsOutsideTarget` and the defaults loop in `describe` pass the language. The header comment for `ruleNotation` has to stop claiming it is language-independent. The offline generator's summary passes its language to `ruleNotation`. I should search for any other callers of `ruleNotation` or `indicatorNotation` that would now fail to compile.

Tests should pin several things. A Bollinger rule described in simplified Chinese reads "布林带(20, 2)" inside the clause. A breakout rule reads "%1 根K线突破" with the number filled in. The MA-cross rule notation in Chinese ends in "交叉", while "Above" keeps the symbolic form. RSI stays "RSI(14) 70/30" in every language. In Chinese, the defaults line shows the localized value names and the localized indicator prefix with no stray trailing space. With an indicator target, the buy and sell lines use the signal wording and are still left out of `facts`, while an EA target keeps "Buys when…".